The parsers of packed file data take signed sizes, so the fuzz harnesses and tests keep casting `size_t` buffer lengths to `int64_t` or `int32_t`, and some even skip large inputs. The code-point table parser should accept the buffer length as it comes. Its fuzz harness should also hold it to its documented promise that a rejected file leaves the table empty. The harness must keep building an engine whose language mask enables every language, now that the language object gets its mask another way.

Today the harness hands `CodePage::parseCodePointTable` an `int64_t(size)`. It traps only when the result disagrees with its own completeness check (`8 + count * 4 <= int64_t(size)`), when a failure comes without a message, or when a success has the wrong entry count. I am changing the parser's size parameter to `size_t`, so the harness passes `size` directly. The unit tests drop their `static_cast`s, and `FontQuad::currentCodePageTable` casts its stored size once at its call. The header promises that on failure the table is left empty. So I am adding `!entries.empty()` to the failure condition. A parser that fills part of the table and then bails would trap instead of passing silently. The completeness arithmetic stays in `int64_t`, because `count` is read from the file and the comparison should not wrap.

The second need comes from how `Language` gets its mask. The harness used to set `language->maskOverride` to the all-ones string after construction. `Language` is now built from an `EngineLanguageHost` whose `mask` points at that string. I declare the string and the host before the engine and the `new Language(languageHost)`, so both outlive the language object for the whole scope. Otherwise the pointer could dangle while the Korean glyph path runs. I am keeping the same `L"11111111"` mask and `setLanguage(KOREAN)`, so the rest of the fuzz path behaves as before. A unit test should check that each damaged file is rejected with an empty table and a message naming the failed check.